Entering and leaving an area has no test coverage. Entering should switch to the area view and hand the party walker to the area. It should place the leader at the given coordinates and start the area's music. On the first entry it should move the help tutorial on and save that progress, while terrain type 10 keeps the music already playing. Leaving should heal the whole team and the reserves, refill Ysmar's MP, clear the current map location and return to the map view. These rules are easy to break without noticing, so they need tests.

Battles and ambushes are already tested through the MapBattleTest fixture, but the step in between is not: Main::instance->enterArea and the area's leave(). Both are central to play and touch a lot of global state: the current view, cur_bgm, SHOW_HELP and the store, map::MapLocation::cur_location, and the HP and MP of every party member. A regression in any of these would only show up in play, so I want tests that pin them down.

I'll reuse the existing fixture under the alias AreaEntryTest rather than write a new one. It probably already provides the asset directory, the manifest writer, the store, and helpers such as walker(), leader() and makeArea. For entry I need an area whose terrain type I can choose and which records what it receives in enter(). A small local Cave subclass of Area does that: it overrides getType() and keeps the Followers pointer it is given. The music check needs real files, so I'll write short Ogg files for "Caves" and "Field" under sound/, list them and rewrite the manifest. Then I can assert that type 1 selects "Caves".

The entry test sets SHOW_HELP to 2 and enters at (3, 20). It checks that Main::isArea() holds and that the view's area is the cave. It checks that the cave received the same walker the fixture exposes and that the leader stands at (3, 20). It then checks that cur_bgm is "Caves", that SHOW_HELP moves to 3, and that the store's "help" entry is 3. A second entry uses type 10 and passes the extra false argument. The music should stay "Caves" and SHOW_HELP should stay at 3, so the hint does not advance twice.

For leaving, I enter an area made by makeArea and add a reserve follower, so the reserves list is not empty and gets checked too. I set every HP in the team and reserves to 1, set mp_ysmar to 0, and set cur_location to 20 so that a reset is visible. After leave(), the test expects isArea() to be false and the view to cast to map::MapRenderer, which needs the map renderer header. It also expects cur_location to be -1, every follower's hp to equal max_hp, and mp_ysmar to equal max_ysmar.

Edge cases worth covering are an empty reserves list, which the added follower avoids, and a repeated entry that must not advance the tutorial again. The tests change only test code. If any assertion fails, the behaviour in enterArea or leave is what needs a look, not the expectations.